When a block copy fails, the French error message ends with Qt's English wording: "Impossible d'ouvrir le fichier X :" followed by whatever the file object reports. A missing or non-regular source, which is never actually opened, gets no meaningful reason at all. Every copy failure should give its reason in French, like the rest of the program, and a missing source should say that it is missing.

Today copyFileInBlocks puts the missing-source case and the open failure in one condition. In both cases it appends source.errorString(). When QFileInfo says the path is not a regular file, open is never called. The string is then just whatever the unopened QFile holds, most likely Qt's generic unknown-error text, and it says nothing about the file being absent or being a directory. Read failures on the source and short writes on the sink also pass errorString() through as is, so the user reads English system text inside a French sentence.

I split the condition in two. A path that is not a file gets missingFileReason(job.source), the same wording the capped-read and game-file code now use for a missing file. A real open failure, a read error and a short write each go through systemReasonOf. That turns Qt's or the C library's text into the French reason, the same translation the other file-handling code now uses. I pass unknownSystemReason() as the fallback because these messages always put the reason after ":\n", and an empty tail would look broken. A short write with no reason from Qt should read as an unknown error rather than nothing. The message prefixes and the byte accounting on a short write stay as they are.

Tests should pin four cases. A missing source and a directory source each produce the missing-file wording, not an English string. A source with no read permission produces the translated system reason. A write that falls short without a system reason ends with the unknown-reason text.